The report engine's file choosers are built directly on QFileDialog, and the data-file dialogs build their own dialog the same way, so file selection is set up separately in each place. Route all of this through one shared picking path so file selection looks and behaves the same everywhere and only one place needs changing later.

Right now RealDialogs::chooseFile calls either QFileDialog::getSaveFileName or getOpenFileName, passing the caption, an empty start directory and the filter. The other dialog code builds a QFileDialog by hand with ExistingFile mode, HideNameFilterDetails, a computed name filter and an optional preselected file. These are two separate setups for what is really one job. I want both to fill in a small description of the pick and hand it to one shared helper in filepicker.h. That way the engine doesn't have to bypass whatever the other callers use.

For chooseFile I map save to a Save or Open purpose, the title to the caption and the filter to nameFilter. I leave start empty, because today's calls pass QString() anyway. The helper probably still needs checking on a few points: it has to return an empty string on cancel as the static functions do, keep save-mode overwrite confirmation, and default to an existing-file open. A test should confirm that a cancelled pick returns an empty string in both modes and that the filter reaches the dialog unchanged.